In the campaign facility panel, a value that is wider than the space beside its label spills past the panel edge. The shipyard's list of repairable classes is one example. Such values should shrink to fit, but only down to a size that stays readable.

As I understand it, the facility panel draws each value at one fixed size next to its label, and nothing checks it against the space available. Short values are fine. Longer ones, like the comma-joined string from ShipyardClassesText, probably run off the panel. I'll add a pure static helper, ValueFontSize(textWidth, availableWidth), on GUI_CampaignFacility. The panel asks it for a size before drawing. Because it is pure, it can be tested without any rendering. I prefer scaling over cutting the text or wrapping it, because the player needs the whole list, and wrapping would change the panel's row layout.

The rule scales the default 16 by available divided by text width and clamps the result at 10. So 190 in 190 stays 16, 240 in 180 gives 12, and 400 in 100 would fall below the floor and gives 10. Degenerate input, such as zero text width or negative room, returns 16 and must never divide by zero. The drawing code still needs checking so it passes the real measured widths. The test pins down exactly those four cases.